Each reader test file (PBN, DLM, DGE, CSV) declares its own copy of the same test-case struct (name, input, expected console text, expected file text, exit status). Each also has its own loop that runs the reader and compares those three results. Single-deal success tests repeat the same three assertions by hand. The copies have already drifted: one uses a const char* name, another defaults status to zero. I want one shared description of a reader case and one shared way of checking it, so every reader test is written and reported the same way. Test behaviour should not change.

Right now the PBN reader tests define a local Case struct. Their run_cases loops over the cases, calls run_reader("deals.pbn", ...) under a SCOPED_TRACE of the case name, and checks console, file and status. Separately, the worked-example test and the club-session test each call run_reader directly and write out three EXPECT_EQs, expecting the same text on console and in the file with status 0. The written and rejected helpers build Case values. The DLM, DGE and CSV test files each have nearly identical copies of the struct and the loop.

The cause is only that no shared case type or checker existed in the test support code. So the shared helper file next to run_reader gets a ReaderCase type, a checker for one case, a checker for a list of cases, and a shortcut for the common result where the deals are both printed and written and the status is 0. I'm keeping run_cases in the PBN file as a one-line forwarder to expect_reader_runs with "deals.pbn". That way the many existing call sites don't need to change, and the PBN file name stays in one place. The written and rejected helpers now return ReaderCase. Their brace initialisers still fit, because the field order stays name, input, console, file, status.

There are some edge cases. The CSV copy used a const char* name, and the DGE copy gave status a default of 0. The shared type needs to accept both ways of building a case; the DLM calls that leave out status suggest a default is wanted. expect_deals_written uses the file name as the trace label, which is fine since each call is a single case. CR LF input in the club-session test passes through unchanged because the bytes go straight to run_reader. The ASSERT_NE on "\r\n" stays before the call.

The other reader test files need their local structs and loops removed in the same way, and the header must declare ReaderCase and the three functions. Tests should pin down what they pinned before: the same console, file and status per case, with failures still labelled by case name. Running the existing suites unchanged is the check that nothing moved.